On the order history screen, the buttons that appear under an expanded order ("Print Duplicate Bill" and "Edit Order") cannot be used reliably without a mouse. Keyboard users and screen readers have trouble reaching them and triggering them. Tabbing from the order list should move focus to the print button and then to the edit button. Assistive technology should expose both buttons under those names and be able to press them. Separately, fast repeated taps on an order header must each count as a toggle, not be merged or dropped, so touch users get predictable open and close behaviour.

The history page holds an OrderListView named "orderList". Clicking a header inside its viewport expands that order and shows two buttons, "printDuplicateButton" and "editOrderButton". The existing tests check what the counter receives when editing, and reprint behaviour when lines cannot be read. Nothing yet checks whether those buttons can be reached by focus traversal or through the accessibility tree, or what their accessible names are. Nothing checks how the header reacts to a quick burst of taps either. I have to make both of these work and then hold them in place with tests.

For keyboard access, the list has to hand focus onward. If the header rows sit in a custom viewport and the action buttons are painted or parented oddly, Tab from the list may skip them or land somewhere else. I expect the fix to be in the page or the list widget: real child buttons with a focus policy that allows Tab, a tab order of list, then print, then edit, and accessible names set to the visible captions. The accessibility side needs the buttons to show up as children in the QAccessible tree, not just as visible pixels. I will add a small support header with helpers such as accessibleObjectsUnder, accessibleNameOf and pressByAccessibleAction. Then the test drives the buttons the way a screen reader would, not through QTest::mouseClick, which would bypass the very path I want to check.

For the quick taps, the likely cause is that a second press soon after the first is treated as a double-click. Qt delivers that as a double-click event rather than a second press, so the header toggles once instead of twice. The header handling has to treat a double-click as just another toggle. A helper named quickTaps that sends several presses inside the double-click interval lets me reproduce this. Three taps should record three "HistoryEvent.orderExpanded" events and leave an order expanded, since the count is odd.

Edge cases in the accessibility test: the print action goes through the printer, so edit may be disabled while it runs. I wait, with a longer timeout, for edit to become enabled again before pressing it. I count reprint events relative to a starting value rather than assuming zero. Pressing edit should move the navigator to "/home" only. The page must be shown and active for focus checks to mean anything, so I wait for the window to become active. I also wait for the history fetch to succeed before clicking the header.

The tests should pin down four things. Both buttons are present in the accessible tree under the page. Their names are exactly "Print Duplicate Bill" and "Edit Order". The Tab order runs list, then print, then edit. Accessible press actions trigger the same events as clicks. The fixture also needs QApplication for focusWidget, and the two new support headers. Whether the production widgets already set accessible names or need changes is something I still have to check when I run the tests.